Our message boxes still get their captions cut in the title bar ("霽嵐交··· 易系統"). The current widening is applied after the box has already fixed its own size, on every show, resize and layout request. The box should be wide enough for its caption from the start, should stay within a sensible share of the screen, and should not fight Qt's own sizing.

Right now ProgramMessageBox overrides event(). On Show, LayoutRequest and Resize it calls widenForCaption(), which measures windowTitle() with CaptionWidth. It caps that at the screen's full available width and calls setFixedSize(need, height()) when the box is narrower. QMessageBox fixes its own size on show and on layout requests, so I am overriding its result after the fact. I also pin whatever height happens to be current, and the outcome probably depends on event order. Filtering those events is a workaround for QMessageBox's sizing, not something that works with it.

Instead, I give the layout the constraint. The QDialogButtonBox spans the box, so in the constructor I set its minimum width to the caption's width minus the layout's left and right margins. QMessageBox's own sizing then includes it every time it lays out. I cap it at half the primary screen's available width so a long caption cannot make a huge box. If there is no button box or no layout, I do nothing. The caption is read once at construction, so a later setWindowTitle is not followed; that probably needs a check against callers. The event override and widenForCaption go away, and the header comment should say the button row carries the width. A test should show a box with a long caption and check that it is at least that wide, up to the cap. After buttons are added or text changes, it should stay at least that wide and its height should still fit its contents.